The one-draw composite is the default, and its comment claims it gives the same picture as copying the lit scene and blending bloom and solid particles over it. On llvmpipe a few pixels differ by one step, and it is not faster there. The copy-and-two-blends path should be the default again, with the comment and tests saying what really happens.

Today `combinedComposite` defaults to true. Its comment says the single draw, which adds the lit scene, bloom and solid particles, gives the same picture as the copy plus two blends and reads each pixel once. That is not exactly true. The one draw rounds the way the window's 8-bit blending does, but llvmpipe's own conversion to bytes rounds differently. In the benchmark scene that leaves 2 of 480,000 pixels one step apart, and the one draw measured no faster on llvmpipe. So there is no gain to pay for the mismatch. I'll flip the default to false and rewrite the comment to give the real reason.

The benchmark's `frameBenchmark` default has to follow. BM_PostFrame then measures the three-draw path, and the extra benchmark becomes the one-draw variant. The equivalence test must set `combinedComposite = true` itself, since it no longer gets that by default. It should also compare with a tolerance of one step per channel rather than exact equality. The check that particles actually change some pixels stays, so the test still proves the bloom and solid particles reach the window.